When `CaptureManager::start` refuses a decoder because it is at or above the decoder limit, it does the limit check and writes the "no input, only N decoders run" log message in two separate places. The two copies must be kept identical by hand. I want the refusal rule and its message to live in one place, with no change in behaviour or log text.

Today `start` takes `mutex_` and refuses any decoder where `decoder >= decoderLimit_`, logging through a local `who` string. It then releases the lock and may call `buildDeviceList()`. After that it retakes the lock and runs the exact same check and message again, because the limit may have fallen while the mutex was not held. The check is needed twice, but the duplicated text invites drift. I'll move the condition and the log line into a private member, `refusedByLimitLocked(int decoder)`, declared in the header beside `stopLocked` and `connectLocked`. The `Locked` suffix follows the existing convention that the caller already holds `mutex_`. I'll also add a comment on why the check is repeated. Making it a member rather than a lambda inside `start` keeps it usable wherever else a decoder is admitted.

Once both checks use the helper, `who` is only needed for the "there is no sound input device" message. I'll inline that string and drop the variable. The helper builds its own "decoder N" prefix, so all log texts stay exactly as they are.

A test should pin down the boundary. A decoder equal to the limit is refused with the unchanged message, and one just below it passes. A limit lowered while the device list is being built should still cause a refusal at the second check, with the message logged once.